The source file doesn't match the project's formatting rules. Its include list is out of alphabetical order, and the too-wide-picture error call in graster_main is wrapped differently from the configured style. Format checks therefore flag it and create noise in reviews. Make it conform without changing behaviour.

Right now the includes list "line/output.h", then "stream/packer.h", then "program.h". Sorted order puts "program.h" before "stream/packer.h", so the formatter wants those two swapped. In graster_main, the snprintf call that builds the "picture is %d pixels wide" message breaks right after sizeof message and puts the format string together with width and MAX_WIDTH on the next line. The formatter's column limit instead wants the format string kept on the first line and the arguments moved to a continuation line. Both problems are purely about layout, so the fix is to apply the formatter's output and not hand-edit toward some other style.

Swapping the includes is only safe if none of these headers depends on another being included first. stream/packer.h and program.h should probably be checked for that. The message text, buffer size, pm_report call and failure return all stay as they are. A build plus the format check passing is the real test. No behavioural test changes.